The playback test for the options dialog still reaches into the main window's internals. It writes bars through the read accessor and sets the loop checkbox through a public widget member. It should use the document's editing API and look the loop control up by object name, so the test survives the window's widgets becoming private.

In PlaybackMovesToEachDeviceTheMidiPageOpens, the test fills the hi-hat row of bar 0 by calling Set on w.Document()->Bar(0). It also turns looping on through w.chLoop. Both depend on details that are changing elsewhere. Bar is probably becoming a read-only accessor, with mutation going through EditBar. The window probably stops exposing chLoop as a public member. So the test needs to call EditBar(0) for writes and find the checkbox the way other tests in the file already do, with the Find<QCheckBox> helper and the "chLoop" object name. This is the same pattern Item("PLaybar1") uses for actions.

The rest of the test stays as it is: the fake play clock, the 16-step loop and the Running assertion. The lookup only works if the loop checkbox keeps the object name "chLoop", and that still needs a check. Other tests that touch chLoop or call Bar() to write probably need the same treatment.